Saved plugin state can carry numbers in different forms: strings after an XML round trip, doubles, or ints. Today the user-model part of the state reads the saved file size and the per-pedal normalise switch with plain casts. The window-size reader already handles these forms more carefully. An odd or non-finite size should be reported as a damaged model rather than misread, and both readers should interpret stored numbers the same way.

In decode, the stated size comes from casting child[sizeProperty] straight to juce::int64. The check that follows (empty name, size <= 0, size > UserModelFile::maxFileBytes) then runs on whatever that cast produced. A huge or NaN double is converted before any range test, so the bounds check can't be trusted for such values. In take, the normalise switch is a bare (bool) cast. EditorWindowSize::readFrom already reads through a double and tests the range with a negated "width >= 1.0 && … <= 100000.0" condition. I'm moving that string-or-number conversion into a shared StoredNumber helper so the codec uses the same rule.

For the size, I convert to double first and reject anything not within 1.0 to maxFileBytes. I write the check as !(x >= 1.0 && x <= max) so NaN fails too. Only then do I truncate to int64. Fractional sizes are truncated, not rejected; presumably a later length comparison against the decoded data catches a mismatch, but that still needs a look. The normalise flag goes through StoredNumber::toBool, and its exact rules need checking. Tests should cover a size stored as a string, as a double, as NaN, as 0.5 and just over the maximum, plus normalise stored as "0" and "1".